There is no way to let the user pick a file to save to. The upcoming CSV export needs a file name the user chooses, with a suggested default and a way to cancel. TApplication should offer a save-file prompt, like its existing error and confirmation prompts, that callers can swap out.

TApplication already exposes two replaceable hooks, ErrorDisplay and ConfirmDisplay. They are set in the constructor to ShowErrorBox and AskYesNo, which are Qt dialog helpers in the anonymous namespace that use DialogParent() and AnsiToQString. The save prompt should follow the same pattern. I'll add a SaveFileDisplay std::function that takes the caption and an in/out fileName, since the caller's suggestion goes in and the choice comes out, and returns false on cancel. I'll default it to a helper that wraps QFileDialog::getSaveFileName. Making it a hook instead of calling QFileDialog at the call site probably lets tests or headless runs replace it.

On encodings: the caption goes through AnsiToQString like the other dialogs. The file name is converted with QString::fromStdString and toStdString, because file names are UTF-8 bytes. An empty result from getSaveFileName means the user cancelled, and fileName must stay untouched in that case. The header needs the new member and a comment. A test should replace SaveFileDisplay and check both the cancel path and the chosen-name path in the export code.